When a host program sets the user's locale, as QGIS does, and that locale uses a decimal comma (for example de_DE), grid unit conversion breaks. UDUNITS-2 reads "0.001" as 0, so units go unrecognised and conversions fail. Units and their numbers should always be read with a decimal point, whatever the process locale. A test should cover this.

UDUNITS-2 reads its XML database through ut_read_xml, and parses unit strings through ut_parse, using the C library's number parsing. That parsing follows LC_NUMERIC. Under a comma locale, "0.001" in the database or in a unit like "0.001 m/month" becomes 0, and then no unit is known. In the grid units source I am switching only the calling thread to a C LC_NUMERIC with newlocale/uselocale, inside a small RAII guard, for the duration of ut_read_xml and of each parse, and then restoring the previous thread locale. I am avoiding setlocale because it is process-wide and would disturb the host application and other threads. If newlocale fails, the guard does nothing.

The test in this file sets de_DE.UTF-8 and skips if that locale is missing. It asserts the decimal point really is a comma, then checks a Kelvin conversion, kg m-2 s-1 to a monthly total, and "0.001 m/month". Because ctest gives each test its own process, the database is read for the first time under the comma. The test resets the locale to "C" at the end.